Every GUI test has to call BuildMainMenu on a freshly constructed MainWindow before starting it. Without that call the window has no menu, which is easy to forget and leaves tests running against a window that doesn't match the real app. A constructed MainWindow should come with its main menu already in place.

In each of these test cases the setup is the same. A ScriptedPrompts is created, a MainWindow is built from prompts.Make(), BuildMainMenu(w) is called, and then StartWindow(w) is verified. The menu is wired up by a separate free function the caller must remember. The tests then rely on it, for example finding a PltLoaderDialog child or importing a drawing. I'd rather the MainWindow constructor build its own menu. That way the window is complete on construction and no caller can skip the step.

Once construction owns it, the explicit BuildMainMenu(w) call goes away in every test file that has it, including this one. If it stayed, the menu would probably be built twice and actions duplicated. I still need to check whether BuildMainMenu is called from the application's main and remove it there too. The tests should keep passing unchanged after dropping the call. That shows menu-driven flows such as PLT import and the loader dialog work from the constructor alone.